Every drawer of the effect scene (the Windows GDI window, the X11 window, the picture content builder and the frame writer) walks the scene's line array by itself. Each one checks whether a line is placed and works out its end pixels on its own output size. The copies can drift apart, so one platform could skip or draw lines differently from another. The wanted outcome is that all drawers share one definition of which lines get drawn, in what order, and where their ends fall, so that every output agrees.

Today GdiBackend::DrawPlacedLine takes the scene and a SlashLine. It returns early when the line is not placed, then calls LinePixels with scene.width and scene.height. DrawLine passes scene.Lz[index] to it, and Paint loops over shown_->Lz. The X11 backend does the same thing, and so do SceneContent and FrameWriter::Draw, each with its own placed check. I want one shared walk next to LinePixels. It should yield the placed lines in index order, each carrying its index, colour and pixels, plus a lookup of a single line by index that returns an optional.

I prefer this over keeping a per-backend helper that still takes a SlashLine. With that helper, each drawer would still repeat the placed check and the pixel mapping, and that duplication is exactly the problem. With the shared walk, the GDI drawer only receives something already placed, its early return goes away, and it reads line.pixels directly. DrawLine becomes a conditional around the single-line lookup, and Paint iterates the shared list using shown_'s width and height. The GDI comment about the last pixel, and the separate SetPixel for it, stay as they are. SceneContent keeps its own extra skip of lines whose colour equals the background, and it writes to content.lines[line.index].

Edge cases: the single-line lookup should use Lz.at so an index out of range throws instead of reading past the array. A line that was never placed must produce nothing, which keeps the flood a uniform colour. Tests should pin the index order, the skipping of unplaced lines, the lookup returning empty for an unplaced index, and the pixels matching LinePixels for outputs both larger than and equal to the scene size.